Hashing a piece reads straight from memory-mapped files. If another program truncates one of those files, touching the missing pages raises SIGBUS and kills the whole process. Verifying a piece should never take the program down. If the backing file has gone bad, the hash should fail with a clear "mapped fault" error that names which file caused it, so the caller can report or reopen that file. Padding regions that are known to be zeros should also be hashable without any backing data, and they should not be mistaken for a missing block.

Today `piece_buffer::digest()` works in two steps. First it builds a list of byte spans, one per stored `BlockHandle`, using an inline array of eight for the common case and a vector otherwise. Then it hands the whole list to `sha1` in a single call. Every span points into a mapping. If a file was cut short underneath us, the first read of a page past its end faults inside that one call. There is nothing there to catch it, and no way to say which file the bad span came from, because the spans carry only an offset and a handle.

I am switching to hashing incrementally with a `sha1_hasher`, feeding one span at a time. Each update from a mapped span runs inside `guarded_run` from the mapped-access layer, so a fault turns into a false return instead of a signal. The step that runs inside the guard has to be trivially abandonable. That means a plain struct holding the hasher pointer, the bytes and an ok flag, plus a noexcept callback that catches exceptions from `update` and clears the flag. Guarding each span separately is the only way to attribute a fault to a file. For that, `add` now takes a file index and stores it in `piece_span`. On a fault I record it in a mutable `m_faulted_file` and throw `err::mapped_fault`. I reset that field to -1 once the index and span checks at the top of digest pass, so a stale value never survives a digest that gets past them. A hasher error reported through the flag still becomes `err::piece_hash`, as before.

Zero handles, meaning padding, now get fed from a static 65536-byte zero block in chunks, before the placeholder/empty check. So they no longer throw, and they never touch a mapping. Since the fill loop runs to the handle's length, a zero handle of length zero simply contributes nothing.

Callers have to follow along. Every `add` call needs the file index. That probably means the storage code works out the first file a piece covers and steps forward from it. The storage side should wrap `digest()` so it can note `faulted_file()` when the error code is `mapped_fault` and then rethrow. The mapping side should also install the fault handler when a file is opened, and it can avoid mapping beyond the on-disk length in the first place.

Tests should cover four things. A piece whose file is truncated after mapping throws `mapped_fault` and reports the right file index. A later clean digest resets the faulted file to -1. Pieces with zero padding hash to the same value as explicit zeros, including lengths over 65536. And placeholder or empty handles still throw `piece_hash`.